Three places each format a number as its shortest round-trip text: the batch summary table, the quality table, and the shared number helpers. Only the shared helper is public, and it accepts only double. A float passed to it is widened first, so it prints a long double-precision form rather than the float's own short text. That is why the two tables keep private copies. I want one shared formatter that gives each value's shortest text in its own type, for integers, floats and doubles alike, so both tables can drop their copies and their output stays exactly as it is today.

Right now the batch tables file has its own `number` template over `std::to_chars`. It uses it for `candidates`, `beats.size()`, `template_time`, and the float mean and minimum correlations. The quality table has an identical `shortest` template. `common/numbers` exposes `number_text(double)`, which cannot replace either one. A float such as a correlation widens to double, and `to_chars` then prints the double's shortest form, not the float's. An integer count would also go through double, which is pointless and would need a second look for very large values.

The fix that fits is to turn the shared `number_text` into a header template over arithmetic types, keeping the same 32-byte buffer and the comment about the 24-character worst case. Each type then reaches its own `to_chars` overload. A `static_assert` on `std::is_arithmetic_v` catches non-numeric misuse early. A bool would pass that check but fail to compile, because `to_chars(bool)` is deleted, which is acceptable. The out-of-line double definition in the numbers source goes away. The header probably needs `<charconv>` and `<type_traits>` now, which I still need to check. Both tables switch to `number_text` and drop their local copies, and the batch file swaps `<charconv>` for `common/numbers.hpp`. The quality table file also has to reach that header, which needs a look.

Existing callers that pass doubles see no change. A test should check that a float like 0.1f comes out as "0.1" and not the widened double text. It should also check that a `size_t` and an `int` print as plain integers, that a double such as 1e300 still prints "1e+300", and that both tables' CSV output is byte-identical to before.